Opening an uncompressed PalmDoc ("TEXt") file currently copies its whole text out of the file image into a separate buffer. The image is already kept in memory for the document's lifetime, so this copy doubles the memory used and costs a full pass over the bytes. For large files, up to around a hundred megabytes, that cost matters. Uncompressed PalmDoc texts should be read directly from the file image without the copy. Compressed texts still have to be decoded into their own buffer. Pages, search and text access must behave exactly as they do today.

Today `read_palmdoc` appends every record's bytes to `out.text` for compression 1, and it LZ77-decodes them for the other compression type. The vector then goes into `Document::palmdoc_text` as an `optional<vector>`. For uncompressed files the records follow one another in the file, so the text is already a contiguous run of the image. That run starts at `record_offsets[1]` and is `text_length` bytes long. In this case I can check the records the same way the code does now: each record must exist, no record may be longer than `record_size`, and the total must reach `text_length`. Then I record only a start and length instead of copying.

On the document side, `palmdoc_text` becomes an `optional<ByteSpan>`. A private `palmdoc_decoded_` vector owns the decoded bytes when decoding was needed. The constructor takes a variant that is empty, holds a decoded vector, or holds a file location. `palmdoc_decoded_` has to be declared and initialized before `palmdoc_text`, so the span points at the moved-into member and not at the argument. The in-file span must be taken from `file_image` after it is moved into the member. The image's bytes do not move with the handle, so that span stays valid. I prefer this over keeping the vector and sometimes leaving it empty, because every reader then sees a single type. `palmdoc_page_starts` then runs on whichever span is in use.

Users of the old vector type need updating: the page builder, the benchmark's `text()` helper, and the robustness test that compared against a `Bytes`. Tests should check three things. An uncompressed file must produce the same text bytes and page starts as before. Compressed files must be unchanged. A truncated uncompressed file must still report "PalmDoc text shorter than record 0 says".